The restart test for uninstalling still passes a raw install protocol to the file deletion. The uninstall is moving to a reviewed undo plan, so the test must exercise that path, and it must check that both protocol files are accepted before deletion. A held file should still be scheduled for removal on reboot.

At present the test builds a TDoUninstall and hands the parsed protocol straight to Protocol_DeleteFiles. It then checks three things: the free file is gone, the held file is still there, and exactly one file is counted in GLOBAL_COUNT_FILES_DELETE_ONREBOOT. The run code is moving its protocol path checks out of the old guard helpers, and the person now confirms an undo plan. So Protocol_DeleteFiles probably takes a plan now, and this test no longer compiles in its present form.

I build a TTreeData_Uninstall that only has a display name and pass it to pv::MakeUndoPlan, along with the protocol, an empty string and empty options. That means including uninstall/inventory.h. I want the plan's file counts to report exactly 2 accepted before running. If the planner wrongly rejected the temp files, the reboot assertions would otherwise fail for a misleading reason. The later assertions stay as they are, so the test still covers both the immediate deletion and the delete-on-reboot scheduling, now fed through the plan.